Every node class that uses the declared-property helpers in game/base/NodeProperties.h still repeats the same four override declarations by hand, plus a private properties() accessor. This boilerplate is easy to get wrong or let drift between classes. Each header should state that it uses declared properties in one line, the same way everywhere.

Today GP2PMovableNode declares getPropertyTable, saveProperties, loadProperties and copyFrom as overrides. It also has a private static properties() accessor, which its comment calls the declared properties behind the table, save, load and copy. The sibling node headers repeat the same set of declarations, sometimes in a different order. So the shape is copied by hand in each class, and any change to the helper's interface means editing every header.

I'll replace the four overrides and the accessor with a single VELMORA_DECLARED_NODE_PROPERTIES() line. To make it available, I'll include game/base/NodeProperties.h directly. The macro is probably a public-section declaration that also brings in properties(). I need to check that it handles access correctly, so that properties() is private or at least usable from the .cpp where the definitions live. After that, each .cpp should still define the same five members with matching signatures. A build plus a save/load/copy round trip of m_travelled-independent fields like endPoint should show no change in behaviour.